Under Wine, the program always swaps the attached test images in for the machine's disks. A normal run under Wine therefore shows images instead of the system's own drive. That swap should happen only when it is asked for, by setting the environment variable ORVELA_IMAGE_DISKS to exactly "1". Any other value, or no value, should mean the real drives.

Separately, some disk and volume handles are still opened with write access even though the program only reads. Every device should be opened for reading only, so that running the tool never asks for more access than it needs.

Right now three entry points decide on image disks with nothing but `RunningUnderWine()`: `FindImageDriveLetters`, `OpenPhysicalDrive` and `AnswerImageDiskIoctl`. So any Wine session gets the substitution whether the user wants it or not. The access rights are also inconsistent. `OpenLetter` and the image-path constructor of `CDiskDev` use `GENERIC_READ`. `OpenPhysicalDrive` takes an `access` argument, and `CDiskDev(int)` passes `GENERIC_READ | GENERIC_WRITE` to it. `CVolumeDevice::Open` also asks for write access.

For the gate I'll add `ImageDisksEnabled()`, which requires the variable to be "1" and still requires Wine. It reads the variable into an 8-character buffer. `GetEnvironmentVariableW` returns 0 when the variable is unset, and it returns a size of 8 or more when the value doesn't fit, so I accept only `n > 0 && n < 8` before comparing. A long value starting with "1" then can't slip through on a truncated read. I'll read the variable on every call rather than cache it once, so a test can flip it at run time. The three Wine checks become this one call. The variable name goes into a `kImageDisksVariable` constant that the test can also use.

For access, I'll drop the parameter from `OpenPhysicalDrive` instead of just changing what callers pass. That way no caller can ask for write access again. Every disk and volume open then goes through a shared `OpenDeviceForReading` helper in its own header, including `OpenLetter`, the real-drive branch, the volume device and the image path, with the callers in `CDiskDev` updated to match. The mount point manager open in device enumeration should drop `GENERIC_WRITE` as well. One consequence needs to be written down: the SCSI pass-through that `ReadCapacityProbe` uses probably needs a handle opened for writing. On a read-only handle the probe returns nothing, so `GetSectorCount` falls back to the geometry. The length query, which comes first, still covers every Windows version since XP.

The test should assert that the suite itself sets the variable to "1". It should then try unset, "0" and "yes". In each case it checks that image disks are off, `FindImageDriveLetters()` is empty, and disk 0 opens as Wine's own drive: no image letter, a sector count different from the first image's, and a failed read. Setting the variable back to "1" should map disk 0 to the first image's letter again.